When the 3DS writer names a material's texture map, a file name that lost its text for want of memory comes out empty or cut. The map then names another image, or none, and nothing reports it. The writer should fail the save instead of writing a wrong map name, the same way the other writers and the texture copying already do.

In ConvMaterialPBto3DS, the writer builds `base` straight from ExtractFileName(file, true).ToChars(). If that KString failed to hold its text because memory ran out, `base` is empty or truncated. It then feeds the map name and, when the map is not copied, names the image. The result is a 3DS map pointing at the wrong file or at nothing, with no error raised.

The rest of the project is moving to a shared KQoxWholeText check in formats/kqoxwholetext.h. That check throws std::bad_alloc when a KString is not IsOK. The OBJ writer and the texture copier already use it in place of their private helpers, and the 3DS reader uses it too. I'll include that header here and wrap the extracted name, rather than adding yet another local check. The throw has to reach the writer's existing allocation-failure handling, which probably turns it into a failed save; I still need to confirm that. A test should force ExtractFileName to fail on allocation and check that the save fails rather than writing an empty map name.